The grey-step row in the built-in test chart doesn't show as even steps once the simulated camera's output reaches the picture: the middle step is far from mid grey. The eleven steps should run from black to white, evenly spaced in what the viewer finally sees.

Today MakeTestChart fills each of the eleven grey patches with kBlack plus (kWhite − kBlack) times (i/10) raised to 2.2. That curve is even in lightness only if something downstream applies the inverse gamma. The comment I'm writing assumes the camera answers linearly and its default tables pass that on. If so, nothing undoes the 2.2, and the steps crowd toward black. The middle patch comes out around a fifth of the way up rather than at mid grey. I still want to confirm in the camera and table code that the default path really is linear end to end.

The fix is to make the steps linear in reflectance: i/10 between kBlack and kWhite. Then the ends stay exactly black and white, and step five lands halfway. With std::pow gone, I can drop the cmath include if nothing else in the file uses it. I also need to reword the comment so it explains why linear is right here. A test should check that step five equals the midpoint of kBlack and kWhite, and that the difference between neighbouring steps is constant.